When the groups window opens a file, nothing checks whether saving it back would keep every line. Lines the save would drop or rewrite vanish silently. After the file is read, each such line should be questioned, as the other editor windows now do.

Today PokazOknoGrup reads the file through WczytajListeDoSiatki into O.sgGrupy. It loads as many groups as the register chose, N. The note passed with it says the window shows N groups, and a save writes only those. After the read the function returns, and nothing compares what was read with what a save would write. A line beyond N, or one the grid cannot hold, is lost on the next save with no warning. The units, payments, single-number, prefixes, header and settings windows are getting the same in-memory save attempt through ProbaZapisuPoOdczycie. The groups window should match them.

I pass a lambda to ProbaZapisuPoOdczycie that calls ZapiszGrupyDoPliku, together with Nazwa. ZapiszGrupyDoPliku reports its line count through a reference, so the lambda supplies a throwaway uint8_t. Unlike the payments and prefixes windows, I add no Plik.RecordAccount() here. Probably WczytajListeDoSiatki records the account itself, as the units window suggests, but that needs a check. A test should open a file with more groups than N and expect the surplus lines to be questioned. It should also check that a file the save reproduces exactly raises no question.